The test TheUnnamedFileIsUsedWhereTheFileSystemHasIt assumes its temporary directory always supports unnamed files. On file systems or kernels without O_TMPFILE it fails instead of being skipped. It should check first and skip with a clear reason, so CI on such hosts stays green for the right reason.

The test's comment assumes the temp directory sits on tmpfs or a disk file system, and that both offer unnamed files. That is not guaranteed. Some file systems, and older kernels, reject O_TMPFILE. StreamedFile then falls back to a named temporary file, so unnamed() is false and the directory is not empty, and the test fails. The constructor is also about to take the unnamed path only when /proc/self/fd is accessible. It will drop the AT_EMPTY_PATH fallback in linkInPlace, since an unnamed file without /proc could never be named.

I'll probe the directory itself with O_TMPFILE | O_WRONLY | O_CLOEXEC. If the open fails I call GTEST_SKIP and name the directory in the message. If it works I close the probe fd. Closing it leaves nothing behind, so the test's fs::is_empty check still holds. The probe needs fcntl.h.

The probe does not cover the new /proc condition. On a host without /proc the test would still fail. Adding an access check on /proc/self/fd to the skip condition is probably worth doing too.